The sign command takes exactly one signer. Repeating --key, --cert, --chain or --pass-env does not add a second signer: the later value silently replaces the earlier one. There is also no way to add a signer to a signature file that already exists. We want one run to sign a package with several key and certificate pairs. Chain and passphrase-variable options should be usable once for all signers or once per signer. An --add option should extend an existing signature at the output. Mismatched option counts must be rejected with a clear message.

Today the sign verb keeps one SignerFiles in Command. valueSlot hands back a pointer to its keyPath, certPath, chainPath or passphraseEnv field, so each occurrence of --key, --cert, --chain or --pass-env writes into the same string and the last one given wins. parse only checks that keyPath and certPath are non-empty, and runInspector passes that single signer straight into SignRequest. A second --key is accepted without complaint and replaces the first, which is dropped; that is worse than refusing it.

I will replace the single SignerFiles with four string vectors: keys, certs, chains and passEnvs. valueSlot already returns a std::string* slot for the caller to fill. For the repeated options I can keep that contract by picking the matching vector and returning a reference to a freshly emplaced element, so each occurrence appends instead of overwriting. --output stays a single slot. I considered a vector of SignerFiles filled as options arrive, but --cert and --chain can come before or after their --key. Pairing by position at the end is simpler and easier to explain: the n-th --key goes with the n-th --cert.

The rules belong in a small signerProblem check. It keeps the existing "sign needs --key and --cert" message when either list is empty. It requires as many --cert as --key. For --chain and --pass-env it accepts zero, one (shared by every signer), or exactly one per --key, and refuses anything else, naming the option. One awkward case: with a single key, one chain is both "once for all" and "once each", and both readings give the same result. perSigner resolves a value by the same rule: empty gives "", one value is shared, otherwise the i-th value is used. signersOf then builds the SignerFiles list in key order.

--add is a plain flag, accepted only under the sign verb next to --force's handling for extract. runInspector passes it into the request together with the signer list. SignRequest therefore has to change shape, to a vector of signers plus an add flag, and signPackage has to follow. That means loading every signer, checking the output against every signer's key, certificate and chain rather than just one, and, with --add, reading the existing signature at the output and resuming it instead of starting fresh. Those pieces live in the signing code and still need working through there. From this file's side I only need to make sure the data arrives in the right shape.

There are some edge cases in the ordering of problems in parse. The signer check runs after the signature-policy and --at checks, as the old key/cert check did, so earlier errors still take precedence. When there is no problem, signerProblem returns an empty string, so assigning its result to c.problem is harmless. Whether --add needs an explicit --output, or falls back to a default location, depends on how the output path is chosen elsewhere. I should look at that before writing help text.

Tests should pin down several things. Two --key/--cert pairs produce two signers in order. A single --chain or --pass-env is applied to every signer, while one per key is applied positionally. Counts of two chains for three keys, or three certs for two keys, fail with the stated messages. Missing --key or --cert still gives the old message. --add is rejected outside sign and reaches the request under sign. A single-signer invocation must still behave exactly as before.